In the landscape listings, a worker's name that exactly fills its column is printed with the company glued straight onto it, with no space between them. Such a value should move to the next line, as an overlong one already does. A row's lines, and a clause's lines, should also never split across pages.

Today `LineaTabulada` prints each cell with `job.tab(column).print(text)` and then ends the line. Its comment says the value after a text only goes to the next line when that text runs past the next column. The current test only covers a name that is clearly too long, "Bruno Largo Apellido Segundo Nombre". Judging from the expected "Ana … Alfa" row, the company column starts right where a 31-character name ends. A name of exactly that length reaches the column without passing it, so the company is printed flush against the name. The wrap condition, probably inside the print job's tab handling, has to treat "reaches" the same as "runs past". I still need to look at where that comparison lives, rather than padding names in this file.

A wrapped row now spans two lines, so I'll wrap each row in `beginBlock`/`endBlock` to keep a name and its continuation on one page. For the same reason I'll bracket each numbered clause in `ListadoClausulas`. The test should use a name that fills the column to its last character and includes accented letters, "Bruno Díaz Fernández de la Vega". That does not pin down whether width is counted in characters or bytes. The test should then expect the name alone on its line and "Beta" at its column on the next line.